When a small picture button that is no bigger than its picture gets keyboard focus, such as the Scores button in the game window, the focus ring is drawn over the outer edge of the picture. The ring hides part of the picture, so the button looks different from its unfocused self and the artwork is cut off. The focus should still be plain to see, but the whole picture should stay in view. This should hold with the default skin and with no skin folder.

In PictureButton::paintFocus, a button too small for the style's focus frame gets its own ring. The ring is made of alternate black and white pixels on rect().adjusted(2, 2, -3, -3), which is inside the bevel. The picture is centred on the face, so on a button sized to its picture that rectangle falls on the picture's edge, and the focus hides the outermost pixels of the artwork. I move the ring out one pixel, to rect().adjusted(1, 1, -2, -2). There it replaces the bevel's inner line, one pixel inside the border. The alternating pixels still show on any face colour.

I could shrink the picture or make the button bigger instead. Both change the layout and the look of every skin. Moving the ring onto the bevel only changes what happens when the button has focus. The catch is that the bevel's inner line no longer shows while focused, which is acceptable for a focus cue. The branch that uses the style's PE_FrameFocusRect when there is room stays as it is. I also need to update the comment so it explains why the ring sits where it does.

The test goes in the DefaultLook suite, which runs with the default skin and with no skin folder. It starts the game and grabs the Scores button twice, once with focus cleared and once after a Tab-reason focus. It takes the picture's size from app.gamer.Score and treats the centred rectangle of that size as the picture. No pixel inside that rectangle may change. Outside it, at least as many pixels as the button is wide must change with a contrast of 3.0 or more, so the ring stays plainly visible. The file's header comment should mention the whole picture as well.